Template projects still cannot be opened through the template projects manager, so several things in the web side fall short. A page without a file type gets no extension from its page template. A template link cannot find its project, its ID or its title. A non-primary template cannot build into its own output folder. The manager should open and register projects on demand when they are looked up, even from read-only queries. Its choice of page template file and its listing of template files should be predictable rather than depend on file-system order. A page's output file must never land outside the web's output folder.

Today the manager keeps its projects in m_templates, "in the order they were opened", and nothing on the lookup path adds to that list. Callers therefore carry placeholders. In WebPageManager, GetPageFileNameAndExt ignores the template project, and its comment says the extension comes "once template projects can be opened". GetVirtualPagePath discards its template argument. WebSettingsTemplateLink::UpdateTemplateLinks keeps the stored ID as it is. Those callers now ask the manager for the project behind a link's folder, and for the page template file of a page. Many of those calls come through const paths, for example GetPageTemplateFileName is const. Opening a project there means registering it in m_templates, so I make the list mutable rather than strip const from the whole query surface. The comment on the list will say that lookups open and register projects on demand.

Once the page extension is taken from the page template file, the choice of that file matters. The template name, or "default", may match several files with different extensions. Taking whatever the file system lists first would give different extensions on different machines. I define the choice as the first match in name order, taking one extension of any kind, and raising TemplateProjectException 6268 when nothing matches. In the same way, GetTemplateFileNames will return names in name order with letter case ignored, not in file-system order. GetPageFileName gets a stated guarantee that the result stays below the web's output folder. A page's folder and file name come from page data, so the implementation has to check that the resolved path stays inside the output folder.

The article and article-style overloads of GetItemTemplates, GetItemTemplatesNames and GetIntersectItemTemplatesNames only give other routes to what the name-based versions already do. Keeping them would pull WebArticle and WebArticleStyle into this header through forward declarations. I drop those overloads and keep the name-based ones. Call sites probably need to pass the style name instead, and I still have to search the project for them and update each one.

Tests should cover the following. With both "default.htm" and "default.aspx" present, the page template is the first in name order, and the page's extension follows it. With no match, 6268 is raised. Template file names come back sorted regardless of case. A page whose folder or file name tries to climb out, with "..", still resolves inside the output folder. A lookup by folder through a const path opens the project once and registers it, and a second lookup reuses it. Template links then report the project's ID and title.